Importing a .bk profile can leave things half done. If a carried macro cannot be written, the import still goes on. The keys can then point at a macro that will be gone at the next start. If storing the profiles afterwards fails, the imported record and its new macros stay in memory even though nothing reached disk, and the user gets no reason. Picking a pipe or a device as the file can hang while waiting for data.

An import should either be fully on disk or change nothing. A failure should tell the user its cause, and non-regular files should be refused at once.

Today `ImportProfileImage` calls `library.Add_Macro(slot)` for each carried macro a key runs and only looks at the boolean. `Add_Macro` writes the macro at once, but a failed write just leaves it marked changed for a later save. It still returns true, so the keys are pointed at it. If that later save never succeeds, the profile names a macro that is gone after a restart. Separately, the profile store's `SaveProfiles` returns a plain bool. Whoever imports and then saves has no cause to show and nothing to roll back with. `ImportProfile` reads the file with `ReadFilePrefix`, which waits on a pipe or device.

I need to tell a write failure apart from the refusal that already exists. Add_Macro also returns false when the magic number is wrong or when the root already holds a macro of that name. The second case is normal when the same file is imported twice, and the keys then follow the existing macro. So I give `Add_Macro` an optional `std::error_code*` out-parameter. When the flush fails, it fills that in, takes the item back out of the tree and list, and returns false. In the import loop, a false result with a set error means stop. I remove every macro this import already added, show "Import profile failed: " plus the cause, and return a new `NotStored` result. A false result with no error keeps the old fallbacks. The ids added so far are collected in a local vector, and the caller only gets them on `Imported`, so a failed import hands back nothing.

The second half is storing. I considered making `ImportProfileImage` save the store itself. That would tie a pure image-to-record function to the store and make its tests need one. Instead I keep it as it is and add `ImportAndStoreProfile`. It copies the target record first; Profile is large, so the copy goes on the heap. It then imports with the added-ids out-parameter and calls `SaveProfiles`. On failure it restores the record, removes the added macros, and shows the same message built from the store's error. For that, `SaveProfiles` has to return a result carrying the error code rather than a bool. `WriteCurrentId` changes the same way. Its null-record case gets `invalid_argument` so it still reports something. I don't touch which profile is current.

Removing macros needs a library operation for root macros that clears tree, list and file. That is `RemoveRootMacro`, and `UndoImportedMacros` loops over it. The message builder and the undo function are both exposed so other callers can roll back when their own store fails. The enum gets `NotStored` with its message documented.

For reading, I switch to `ReadFileBytes`, which refuses anything but a regular file; that moves out of the old FileBytes header, probably into the macro files helpers. A device then comes back as `CannotOpen` with the existing "Open profile failed" message. The store's loaders use the same reader. While touching load paths, I also want leftover temporaries from interrupted saves cleared when the store and library load.

Tests should cover these cases. A library whose second macro write fails must end up with the first macro removed, the record unchanged, `NotStored`, and a message naming the cause. Re-importing the same file must still reuse the existing macro by name without error. A failing `SaveProfiles` must restore the target byte for byte and remove the added macros. A FIFO given as the file must return `CannotOpen` without blocking. A successful import must report exactly the ids it added.